The rail-fence and low-rail fence sprites look wrong where a fence starts and where two stretches meet. Each fence begins at its first nub with u = 0 and ends wherever its length carries it. When the tile's edge cuts a post in half, every fence opens with a half-post, and a fence that closes on itself or meets another shows two posts side by side. The posts should stand whole inside the tile so that starts and joins look clean. The generated sprites should be checked for this so it cannot creep back.

The test file already loads the generated Data folder's sprites through the SpriteFiles fixture, using Sprite(SPRITE_GROUP_GLOBAL, ...). It checks repeating textures with EdgeDifference. That check only asks that the left and right edges match. A fence texture with a post split across the seam passes it even though it looks bad in the game, because the two half-posts tile into one whole post. The trouble is where the fence is mapped. Every fence starts at u = 0 and stops at an arbitrary u, so a post on the seam never shows whole at the ends. The fix belongs in how the fence art is painted: the posts have to sit inside the tile. The test guards the output.

The test measures columns by opacity. For each column I count the texels whose alpha is above 128 as a share of the height. A post is a column that is nearly all opaque, and the rails alone cover only part of the height. So I require the first and last columns to be under 0.5 opaque. I also require some column somewhere to be over 0.8, so that a sprite with its posts removed cannot pass. I loop over GLOBAL_SPRITE_RAIL_FENCE and GLOBAL_SPRITE_LOW_RAIL with SCOPED_TRACE, and I assert a non-zero width first so a missing file fails clearly.

std::max needs <algorithm>, so I add that include and put <filesystem> back in sorted order. The generator that paints these two sprites still needs a look to move its posts off the edges. The terrain kit tests change alongside for the new ground looks.